When there is no screen to measure, template dialogs and forms should fall back to the template's own font size. Today only this dialog constructor checks for that case, and the layout tool reads forms against a fixed 1280×800 room rather than the real screen. Every caller should treat the no-screen case the same way.

The template_dialog constructor asks client_room for the space available. If that room is empty, it uses t.font_points directly. Otherwise it asks dialog_fitting_points for the largest size that fits. The empty-room check sits in this one caller. Any other path through the fitting helpers, such as the layout tool's points_of, has no such guard and relies on whatever room it passes in. I am moving the check into largest_fitting itself, so an empty room returns t.font_points there. With that in place, the constructor can pass client_room straight to dialog_fitting_points, and the ternary goes away.

I am also dropping form_room. points_of should measure forms against workspace_room of the actual available screen area, as the dialogs already do. When available_screen_area gives nothing, workspace_room takes 10×200 off the size, which probably leaves a negative size that isEmpty reports as empty, and the new guard then applies. A test should pin this down: an empty room yields t.font_points, and a real small room still shrinks the size but never below min_readable_points.